The engine's debugging features are covered in-process, but nothing checks that the headless runner program exposes them correctly on its command line. A user who runs it with breakpoints, watchpoints, stop-at-address or instruction limits should get a summary line that says why it stopped and where. A malformed option should fail as a usage error with a clear message naming the bad text, and should run nothing. The console mode should work when its commands come from a pipe and stop reading at quit. Tests of the real binary are wanted to hold these promises.

The existing tests in this file drive the console from inside the process, for example the one checking that JSON replies come one object to a line, with a stop reason of "break" and a pc taken from the label table. That covers the engine's command layer but not the runner program built at tools/headless/ovix-headless, which is where a user meets these features: the --break, --watch, --until-pc, --instructions, --console and --json options, plus --bios and --symbols. Option parsing, exit codes and the summary line all live in the program, and probably nothing pins them down today.

I am going to run the actual binary. A small helper builds a shell command that passes the BIOS7020.bin image and its BIOS7020.sym symbol file, both under the build directory, adds the per-test arguments, folds stderr into stdout with 2>&1, and optionally pipes input in through printf. popen reads all of the output, and pclose's status is turned into an exit code with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. A status of -1 covers a process that did not exit normally. I could call the option parser as a library function instead, but that would skip the real exit codes and the real stream handling, which are exactly what a script relies on.

For successful runs I want the output to begin with "instructions=" and to end with a tail that names the stop. A breakpoint on getbyte reports "stop=break point=1 pc=FA26". That should hold with a condition and hit count too, as in getbyte:A==3:2. --until-pc reports "stop=pc". A write watch on a range with a value condition, and a read-write watch on one address, report "stop=watch point=1 pc=". I leave the pc open there because it depends on which instruction touches the memory. A breakpoint at 0300 that is never reached, with --instructions 1000, must end with "stop=count". Each of these must exit 0.

For bad options the exit status must be 2. The message has to quote the option and point at the fault. An unknown label gets the column and the name. A dangling "A=" gets "condition at column 2". A zero hit count is refused. An unknown watch kind is called out, and so is a reversed range ("ends before it starts"). An --until-pc value that is neither hex nor a label gets a message explaining both forms, and --json without --console is rejected. In every one of these cases no "instructions=" line may appear, which shows that nothing ran.

The console case feeds "break getbyte", "continue", "bt", "quit" and then "regs" through a pipe. The output should begin with the breakpoint confirmation, "ok", and "stopped reason=break pc=FA26". The backtrace should show "#1 call to FA26 (getbyte)". Since quit must end the session, the output ends with "ok\nok\n" and never contains "regs pc=". That shows later input is ignored rather than run.

The escaped "\\n" strings rely on printf turning them into newlines inside single quotes, which is fine because no input contains a quote. The build has to define OVIX_BINARY_DIR for this test and make sure the runner and ROM artefacts are built first. That dependency in the build files still needs a look. The exact message texts must match whatever the runner prints.